The keyboard handler (TryMove) and the mouse handler (MouseButtonDown) each carry their own copy of the rule that a key or click while the title or about screen is up only dismisses that screen. The rule should live in one place, so the two input paths cannot drift apart.

Right now TryMove opens by checking TitleShowing, clearing it, calling host.InvalidateAll() and returning. It then repeats the same steps for AboutShowing. MouseButtonDown has the identical pair of blocks. I plan to move this into a single inline helper next to StartSlide that returns whether it dismissed something. Both callers then become one guarded early return. I prefer a bool-returning helper over a void one that each caller brackets with its own checks, because the early return is part of the rule: nothing else in the handler should run. The mouse file needs the moves header included to see the helper.

The behaviour has to stay the same. If both flags are somehow set, the old code cleared only TitleShowing and returned, and the helper keeps that by clearing only the title. InvalidateAll still runs exactly once, and no Sliding check or undo snapshot happens. Tests should pin these down for both key and click input: a key or click on the title or about screen clears just that flag, invalidates, and leaves the position and undo state untouched.